Attachments sent as raw bytes come out of the mail changed when they are saved. This covers parts sent binary, parts sent 8bit that are not text, and UTF-16 or UTF-32 text sent with no transfer encoding. Today they are written line by line, so the line breaks inside their bytes are not kept as they stood. Such parts should be saved byte for byte, breaks included. Their byte ranges in the mail should also be kept, so that later processing can see where the raw content lies.

ParsePart writes an attachment by handing each line's Bytes to the writer, one line at a time. For a part whose content is really bytes, the CR and LF inside that content were treated as line breaks when the mail was split, so writing line by line does not give back the original bytes. TMailLines is gaining Stored, which returns a part's bytes as they stood and follows RFC 2046 on the break before a delimiter. The parser needs helpers around it. IsStoredAsBytes decides when a part counts as bytes: no base64, quoted-printable or uuencode; a wide code page (the unit is then WideUnitSize), or binary, or 8bit with a media type that is not text. Plain 7bit and 8bit text stay as lines, per RFC 2045 section 2.8.

StoredBytes must return a non-null empty view for an empty stored part, so that WriteAttachment can still tell "stored" from "not". WriteAttachment then either calls WriteStored once or falls back to the line loop, and flushes in both cases. KeepStoredBytes records offsets only when the lines were split from one buffer. ParsePart first finds the part's end and then writes, and it needs a stored-ranges out-parameter to pass to KeepStoredBytes. Tests should check that a binary part with bare CR or LF, and UTF-16 text, round-trip exactly, and that empty parts behave.